The keyboard handling around the buffer windows is wrong in three ways. F1 (open the flash editor) should work wherever the keyboard focus is, but with focus in a menu bar it probably reports an ambiguous shortcut and does nothing. There is no Ctrl+F4 to close the active buffer window and no Ctrl+F6 to bring the next one forward, as users of MDI programs expect. And Qt's own Ctrl+W closes a window, although the hex editors need to type that character. Each key should have exactly one meaning, wherever the focus is.

Today the frame's constructor adds its own frame-wide actions for F1 and Alt+X, which call OnCommand with EditFlash and Exit. BuildMenu also gives each menu item its shortcut, but sets the context to Qt::WidgetShortcut so the key only appears beside the item and the frame's actions do the work. Both menu kinds exist, Frame and Child, and the comment says the accelerators work whichever menu is shown.

I think the trouble is that the same key sequence is registered twice: once on the frame and once on the menu item. The WidgetShortcut context was meant to keep the item quiet. But when the menu bar itself has the focus, the item's shortcut probably matches as well, Qt sees two candidates and warns "Ambiguous shortcut", and nothing fires. So I'd rather have one owner per key. I'll drop the frame's F1 and Alt+X actions and let the menu items carry the live shortcut in the default window context. Then the key works from the menu bar too. This depends on only the shown menu bar's items being live, so that the hidden bar's copy of F1 doesn't compete. Qt should skip actions on hidden widgets, but I still need to confirm that for the way the two menu bars are swapped.

The MDI keys have no menu item, so they stay as frame actions. I'll replace the small accelerator lambda with one that connects a QAction straight to a QMdiArea slot: Ctrl+F4 to closeActiveSubWindow and Ctrl+F6 to activateNextSubWindow. A generic lambda calling OnCommand would need new command ids for no benefit.

Each QMdiSubWindow's system menu has a Close action bound to QKeySequence::Close, which is Ctrl+W here. In OpenChild, after addSubWindow, I'll clear that action's shortcuts and add "\tCtrl+F4" to its text, so the menu still shows a key and it is the one that really works. I match the action by its shortcut rather than by its text, because the text can change with the language.

The tests should press real keys at whatever widget has the focus, and process deferred deletes after each press. With the flash editor and disassembly open, Ctrl+F6 should move between them both ways. Ctrl+W should leave two windows open. Ctrl+F4 should close the disassembly window, clear App().DisassemblyWindow, activate the flash editor, and then close that too, leaving zero windows. F1 should be tried from three places: the frame menu bar, the child menu bar, and the disassembly view's focus proxy. Each run should fail on any "Ambiguous shortcut" warning and should end with the flash editor as the active subwindow.